When following a log file, a line longer than the input box accepts still reaches the box. The box then re-lays out that huge line on every keystroke, while pasting the same line is refused. Following should instead stop with a clear message that names the file, the line length and the limit, and points to the batch decoder orvalin-decode.

Right now checkFollowedFile asks logFile_.check for an update and goes straight to the switch on update.change, so whatever text arrived is fed in, however long its lines are. A paste of an overlong line is already refused against InputLineLimit, so following is the one route that lets such a line in. I check before the switch. The text to inspect depends on the change: for Reopened the new content is in update.read.text, otherwise in update.text. I run longestLineLength on that and, if it is over InputLineLimit (strictly greater, so a line of exactly the limit still passes), I call stopFollowing and return before anything is applied.

The message follows the existing size-limit wording. It uses QFileInfo's fileName and formats both numbers with QLocale, which needs the new include. A test should append one line of InputLineLimit + 1 characters and expect the exact message, with grouped numbers such as 65,537 and 65,536, and following turned off.